The SysStrings tests split one contract across two test cases. One covers null input versus the empty string. The other covers lengths too large for the byte count plus prefix to fit in 32 bits, which must return null without allocating. Both describe when SysAllocString, SysAllocStringLen and SysAllocStringByteLen return null. The suite should state that contract in one place, keep every existing expectation, and keep the explanatory comment, so a reader sees all the null-returning cases together.

Today NullIsDistinctFromEmpty checks a few things. A null source gives a null BSTR. SysStringLen and SysStringByteLen of null are zero. An empty string is a real allocation with zero length and a terminating zero. A separate test, OverLongLengthsGiveNull, checks three cases that must return nullptr: SysAllocStringLen with 0x7FFFFFFCU, SysAllocStringLen with the unsigned int maximum, and SysAllocStringByteLen with the unsigned int maximum. Its comment gives the reason: the byte count and length prefix would not fit 32 bits. These are the same question, when a null BSTR comes back, so I fold the over-long checks into the first test. I rename it NullIsDistinctFromEmptyAndOverLongLengthsGiveNull so the name still says what it covers.

I keep the comment and place it on the folded block. I put the block after the empty string is freed, so nothing it does depends on the earlier allocations. I keep all three lengths. 0x7FFFFFFCU is the one just past the representable limit for wide characters. The two maximum values cover the unsigned overflow in both the character-count and byte-count entry points. Dropping either would leave one path untested. The std::numeric_limits uses stay, so the <limits> include the file already relies on remains needed.

CopiesUpToFirstZeroAndKeepsLengthPrefix loses only the trailing test that followed it, and its own body stays as it is. The assertions do not change in substance, so the merged test must still pin all of these down. A null source gives null with zero lengths. Empty is distinct from null. Every over-long length returns nullptr cleanly rather than wrapping to a small allocation.